The saved board document format is moving to version 2. Objects are now stored in "tables" rather than a flat "objects" array. The net-classes import test still reads "objects" straight from the parsed file, so it breaks. It should keep checking that classes and grids reach the board, whatever form the file is saved in.

This test runs the import of classes.dsn. It parses classes.pcbdoc and walks board["objects"], picking out entries whose kindName is "class". The server now saves version 2 with a "tables" key in place of "objects", so that loop probably finds nothing, or fails on the missing key. The import itself is fine. Only the reading of the document is stale.

I could rewrite the test to walk the tables directly, but the other import tests are all being switched to a shared conversion helper. I'll do the same here: include support/BoardDocumentForms.h and pass the parsed JSON through board_document::AsVersion1, so the test reads the same record form it always did. The rest of the test then stays as it is. It should still assert on the classes it collects and on what info lists. I'm assuming AsVersion1 keeps field names such as kindName intact, which the server document test relies on too.